Frameless windows built on the widget enhancer move and resize themselves by grabbing the mouse and setting their own geometry. On Wayland a client may not place its windows or grab the pointer outside a popup, so dragging or resizing a frameless window there does nothing. Whole windows should instead ask the window manager to run the move or resize, using the right edges for each border and corner. Child panels should keep moving inside their parent, and a maximised window should not resize from its edges. Tests need a way to check this without a real window manager.

Today the enhancer's onPress grabs the mouse on every left-button press unless the widget already holds the grab. It then records the press position, the distances to the right and bottom edges, and the hit zone. Later mouse moves turn that into a new position or size that the enhancer sets itself. This works on X11 and Windows. On Wayland the compositor ignores a client's own positioning and refuses the grab, so frameless top-level windows can be neither dragged nor resized. Child panels are not affected, because they only move inside their own window.

Qt already exposes the right primitive. QWindow::startSystemMove and startSystemResize hand the interaction to the window manager, and on Wayland that is the only thing that works. So for a widget that is a window, the press should first work out the operation from the hit zone and the movable and resizable flags, then ask the window manager. The mouse grab happens only if that request fails. On a Wayland platform, judged by the platform name, a top-level window skips the grab even after a failure, since the grab could not work there anyway. I could keep client-side dragging everywhere and special-case Wayland only. But the system move also gives native snapping and behaviour on other platforms, and the existing state-tracking code stays as the fallback.

Hit zones must become Qt::Edges, so I want a small mapping from each zone to its edge combination: the four sides, the four corners, and nothing for the client area. The call through QWindow has to be swappable. A test cannot depend on a real compositor, so the enhancer gets a replaceable callable taking the QWindow and the edges. Resetting it with an empty function restores the default that goes through QWindow.

The edge cases follow from dragOperation. A dialog that is movable but not resizable treats an edge press as a move, so the window manager gets a call with no edges. A maximised or full-screen window pressed on an edge must keep its size. Here I return true without calling anything, so no grab happens either. A press in the client area of a maximised window still asks for a move, which lets the window manager un-maximise it in the usual way. A child panel is not a window, so it always takes the old path.

The test file then needs QWindow and a data-driven test. It sets a frameless 400 by 300 window at 100,100 and presses in the client area, on each edge and in each corner. It also covers a non-resizable case and two maximised cases, comparing the recorded calls with the expected count, window handle and edge flags. Each row should also check that the geometry is unchanged and that the widget is not the mouse grabber. Those two checks pin down that the window manager, not the client, does the dragging. The hook must be reset right after the drag and before any comparison, so that a failing check does not leak the fake into later tests.

A second test attaches the enhancer to a child panel and installs a counting hook. It drags by 10,5 and checks that the hook was never called and that the panel moved from 50,50 to 60,55 by itself. The header also has to declare the callable type, the setter and the zone-to-edges helper. Any other tests that rely on top-level windows moving themselves under the offscreen platform probably need a look, since the default path now goes through QWindow first.